The IAM client cannot report on a user's access keys. It can list users, MFA devices and the password policy, but not which access keys a user holds, their status, or when a key was last used. Without that, compliance checks cannot flag stale or unused credentials, so the client needs to be able to fetch this information.

Today the IAM client wraps ListUsers, ListMFADevices, GetAccountPasswordPolicy and roles. Each list call builds on list_params and read_page, with a lambda that maps one member node to a struct. ListAccessKeys fits that same pattern. I'll add UserName only when it is non-empty, as list_mfa_devices does, so an empty name means the caller's own user. Each member becomes a struct with user name, key id, status and create date, all kept as the strings the service sends.

GetAccessKeyLastUsed is a single call, so it gets no pagination and reads the AccessKeyLastUsed child directly. The catch is that for a key that was never used, the service sends "N/A" for ServiceName and Region. I'll map that to an empty string rather than pass the sentinel on to callers. LastUsedDate is absent in that case, so it goes through optional_text and becomes nullopt. The header needs the two new structs and declarations. Tests should cover a never-used key (empty fields, no date), a used key, and that UserName is omitted when empty.